Gapless playback today lets only one item follow the current one, and the link is kept on the playing source itself. A longer stretch of the playlist cannot be lined up to play as one continuous run through a single device open. The device should be one output shared by the whole process, and each decoder should only supply PCM to it. That way several items can be queued, each handed over at its own end, and a dropped queue keeps the item already sounding. MP3 playback, including multi-part files, must keep working under this arrangement.

Mp3Source currently inherits from WaveOutEngine, which is both the per-item stream and the owner of the wave-out device and the follower chain. Mp3Source overrides IsPlaying, GetPosition, Seek, Play, FastForward and Rewind. Each override calls the base version by its qualified name. IsPlaying asks the base first, then handles the move into a next part that has another format. GetPosition adds PartStartMs(part_) to the base position. Seek either reopens a different part and restores the previous PlayState, or seeks within the current part, clamped at zero. The transport calls Stop the base first and clear decodeErrorShown_. The destructor calls LeaveChain, stops playback if the base still reports playing, and then calls CloseStream.

The need comes from the engine split. The device and the queue of following streams move into a process-wide OutputEngine reached through ProcessEngine(), and the per-item part becomes PcmSource. Because Mp3Source overrides these methods, its calls to the base must stay explicitly qualified, or they would recurse into the overrides. So I re-point each qualified call at PcmSource rather than turning them into virtual calls. Keeping the old WaveOutEngine name as an alias would be misleading, because the class no longer owns the device. The part arithmetic, the reopen-on-format-change logic and the order of operations all stay as they are.

The destructor is the delicate spot. A feeder thread may still be reading this object while it sits in the engine's queue, possibly several places back now rather than as the single follower. It has to be taken out of the engine before the decoder is closed, so LeaveChain becomes LeaveEngine and stays first. CdTrackSource needs the same swap, and its Close and IsPlaying now go through PcmSource. Anything else that subclassed WaveOutEngine, or called SetFollower or HandOver on a source, also needs a look.

Tests should pin down several behaviours. An Mp3Source destroyed while queued must not be read afterwards. A multi-part MP3 must still report the position across parts, with PartStartMs added. A seek into another part must resume in the same play state. For the queue itself, a run of three streams should use one device open. Only the first queued stream can take over. Dropping the queue must keep the stream the run is already in.